The struct holding a SQL type as written in the source (upper-case name, length, precision, e.g. from CONVERT targets or column definitions) has a vague name that reads too close to the translator's own semantic type. Give it a clearer, more specific name without changing any behaviour.

Right now `TypeSpec` carries the type exactly as the user wrote it: an upper-case name without brackets, a length that is -1 for MAX and 0 when not written, and a precision. The parser's `ParseType` builds it, `Expr::type` stores it for Convert, and `ColumnDef::type` uses it for columns. In this file, `IsTextType` and `EmitConvert` read its `name`. The translator also has `SType`, the semantic type it computes, such as `SType::DateTime`. "TypeSpec" next to "SType" does not make clear which one is the raw written form. I am renaming it `SqlTypeName` so it says plainly that it is the SQL-level type name.

I could add an alias and keep the old name alive, but then two names would mean the same thing. A plain rename across the header, the parser and this translator file is cleaner. I still need to search the rest of the project for any other `TypeSpec` uses. Behaviour must not change. A clean build plus the existing CONVERT and column-definition tests, with identical output, is the check I need.